The header's section for 2D shapes, text, fonts and images is only a heading with nothing under it. Code that includes the header cannot draw lines, circles, rectangles, textured quads or text, cannot work with colours, CPU-side images or fonts, and cannot do simple rectangle collision tests. Please declare this 2D API in that section, using the familiar raylib-style names and signatures so existing code ports over. Document the behaviour callers depend on: winding and culling, angle direction, what happens with degenerate or reversed arguments, flipping, and how text is measured.

Right now the "2D shapes, text and fonts, images" section of the header is a banner comment followed by a blank line, and then the Audio section begins. Nothing under that banner declares anything. Any caller that wants Fade, DrawRectangle, DrawTexturePro, LoadFontEx or MeasureText has nothing to include. Whatever 2D code lives in the project is either unreachable through the public header or would have to be declared ad hoc by each user. The section needs real declarations grouped by where they are implemented: core_colors.cpp, core_rect.cpp, shapes2d.cpp, core_image.cpp, image_texture.cpp and text.cpp.

I'll keep the raylib names and parameter lists exactly, since that is what users expect from this API and it makes porting trivial. I won't invent a more idiomatic C++ interface with overloads or references, because that would break source compatibility, which is the point of the header. The value of the change is in the comments. Behaviour that differs subtly between implementations needs to be written down where callers will see it.

The first thing to state is the geometry convention. All 2D drawing is queued in the batch under the current transform and emitted counter-clockwise on screen, so back-face culling doesn't eat it. DrawTriangle is the exception: it keeps the caller's vertex order, so a clockwise triangle gets culled. That trips people up and belongs in the header. Angles are in degrees, 0 along +x and growing toward +y, which is clockwise on screen. Each of these has to be checked against the shapes2d.cpp code before I commit to it in writing.

Degenerate and reversed inputs need to be spelled out. DrawRing and DrawRingLines swap bounds when start exceeds end or inner exceeds outer, and an inner radius of zero or below gives a filled sector. DrawRectangleLinesEx keeps the border inside rec, and a thickness above half the smaller side just fills rec. DrawRectangleGradientEx takes its corner colours counter-clockwise from the top-left. For textured quads, a negative source width or height flips that axis, rotation is about dest.x/dest.y with origin pinned, and texture id 0 draws nothing. For images, in-place operations drop extra mip levels, ImageFormat covers uncompressed formats only, and ImageAlphaCrop leaves an image with no qualifying pixels unchanged. GetImageAlphaBorder returns a zero-size rectangle in that case.

Text has the most rules to pin down. Fonts loaded from files rasterise 32..126 (or the given codepoints) into one atlas with 4 pixels of padding, and a broken file yields a font with texture id 0. LoadFont falls back to the default font. The default font is built in, needs the window, and is never freed by UnloadFont, nor are its copies. Unknown codepoints map to '?', and line spacing defaults to 2. MeasureTextEx width is the longest line's scaled advances plus spacing times one less than the most codepoints on a line, and its height is fontSize per line plus line spacing between lines. The other side of this is that each implementation file still needs a look to confirm it matches these comments and is compiled into the library.

Tests should pin the documented contracts rather than pixels: winding of emitted vertices for a rectangle versus a clockwise DrawTriangle, ring bound swapping and the inner <= 0 sector, over-thick rectangle lines filling, negative source width flipping UVs, id-0 textures drawing nothing, and UnloadFont on the default font leaving it usable. They should also cover GetGlyphIndex falling back to '?', MeasureTextEx on multi-line strings with spacing, ColorToInt packing as 0xRRGGBBAA, Fade clamping alpha, and GetImageAlphaBorder on a fully transparent image.